The read-only FTP connection and the FTP session each do their own login setup: options, the control-character check on user name and password, and the sorting of failures into login or connect. These copies can drift apart. Both should log in, and fail, the same way.

Today the `FtpReader` constructor repeats `FtpSession`'s setup almost option for option. It keeps its own `refuse_control_characters` and decides between login and connect by looking for "Login denied" in the error text. The session instead asks `stage_of_opening`. I want one free function, declared beside `FtpError`, that takes a `CurlEasy` and the account, applies every option, logs in and returns the root URL. Both constructors can then initialise `root_` from that call. The function builds the root URL locally, so neither class has to set `root_` before the handle is used.

That makes member order matter. Members are built in declaration order, so `handle_` has to come before `root_` in both classes. Otherwise the login would run on a handle that does not exist yet. A comment should say so.

A test should check that a control character in the user name or password fails with `FtpStage::login` for both the reader and the session. It should also check that the session and the reader report the same stage for any given failure. The same cleanup applies to the tab splitter that is duplicated in two files. It moves into the shared text helpers as `split_tab_fields`.